Mode 10 can only show an MDM posed by an MDX as a glTF preview, and it always poses the model at MDX frame 0. I also want to choose the frame with BINDFRAME, to write the posed model as an MQO with MQOOUT, and to take an MD3 through MD3SOURCE in place of the MDM and MDX. With both PREVIEW and MQOOUT set, one run should write each file exactly as it would if that key were set alone. This matters because people want to open posed models in an editor, not only view them.

Today the preview step handles mode 10's mdm_on_mdx case by itself. It prints the loading banners, loads MDMSOURCE and MDXSOURCE into b.mdm.region and b.mdx.region, warns about surface faults, and then calls write_mdm_preview at frame 0 without images_of(job). That is fine while the preview is the only output. Once MQOOUT also needs the posed model, loading inside the preview would mean loading twice, or writing the MQO from an empty buffer when the MQO step runs first. So loading moves to an earlier step, step_load_posed_model, which runs in mode 10 when PREVIEW or MQOOUT is set. step_write_mqo runs next, and the preview only renders what is already in the buffers. I don't want the preview step to depend on MQOOUT, so the load belongs in its own step rather than in whichever output step happens to run first.

what_is_shown now has to return shown::md3 in mode 10 when md3_source is set. That lets the existing MD3 branch render it, and the result should match mode 8's preview of the same file. The mdm_on_mdx call passes c.bind_frame and images_of(job) so it matches the other MDM preview path. The header comment needs updating too. Whether a bind_frame past the MDX's last frame is refused probably belongs in the load step, and I still need to check that. The tests should pin these down: PREVIEW together with MQOOUT gives byte-identical files to each key set alone, with the MQO written before the preview. Without MQOOUT the log still reads load, then export. An MD3SOURCE preview equals mode 8's.